The memory scan window shows its input-validation errors and in-scan failure messages in message boxes with an empty title bar. Users see an untitled dialog, unlike other boxes that carry the program's name. These boxes ("Must Have 4 Numbers In Hex Format", the range-order error, and scanner failures raised during a scan) should show the application title instead.

Right now MemoryScanWindow passes an empty QString() as the title in three places. Two are in start(), where error() is called when either ROM range box has fewer than 4 characters, or when the parsed end is smaller than the start. The third is in the handler for ToolRunner::failed, which, when inScan is true, builds a Prompter::Message with an empty title. Otherwise it only writes the upper-cased text into Text1. The empty title comes from these call sites, so the fix belongs here, not in Prompter. I also shouldn't make the prompter fill in a default title globally, because that would change boxes elsewhere that may deliberately have no title. The program already has a title constant, kAppTitle, in shell/StartupSettings.h. I'll include that header and pass QString::fromLatin1(kAppTitle) at all three sites instead of repeating the literal. The invalidByte path and the non-scan branch that writes to Text1 stay as they are.

Tests should check the title as well as the text for both validation messages. That means the short-range case and the end-less-than-start case. They should also cover the in-scan failure, where exactly one message is expected and it must carry kAppTitle. The test file needs the same header.